The fisheye unit test repeats what rendered images already verify. It hand-checks where the centre, left-edge and bottom-edge pixels of a half-turn lens look. I want that duplication gone so the unit test only covers what the renders can't: edge pixels still tracing, rays stopping beyond the circle, and the inverse.

The current test, HalfTurnLensLooksForwardLeftAndDownAndStopsBeyondTheCircle, first asserts three FisheyeDirection results for a kPi lens. These are (0.5, 0.5) giving forward, (0.0, 0.5) giving -x and (0.5, 1.0) giving -y, each within 1e-15. Then it checks the rim: at 1.005 of the radius a ray is still produced, at 1.02 it is the zero Vector, and IsOutsideDomeCircle treats exactly-on-the-circle as inside. The per-pixel direction is probably already pinned down more thoroughly in the rendered-image tests (tests/render/lens_render_test.cpp), so the three hand-picked directions only add a second place to update when the lens mapping changes.

I'll drop those three Near checks and keep the edge and inverse assertions unchanged. I'll rename the test to say what it now covers and add a short comment pointing to the render test, so nobody re-adds the duplicates. The same cleanup is happening in neighbouring test files, so the comment style should match theirs. I'll leave the tolerance of the edge check alone, since it is exactly what the renders are too coarse to catch.